The report page repeats the same note under every trait's table of F tests, so a multi-trait report carries many identical copies. The note also never says what each effect is tested against or where the degrees of freedom come from. The explanation should appear once, above the trait sections, and should describe the test properly.

Right now tests_table returns the HTML table followed by a note paragraph. The note says the probability is the upper tail of F and that a dash marks where no test can be made. Because trait_sections probably calls tests_table once per trait, the note is printed once for every trait. It also leaves the reader guessing how the denominator was formed, even though the table has denominator and satterthwaite_df columns. My fix is for tests_table to return only the table. report_page will then place one fuller note in the body between shares_section and trait_sections. That note explains that each effect is tested against the combination of later mean squares whose expectation lacks only the effect's own component, with Satterthwaite's degrees of freedom. It keeps the upper-tail wording and the dash convention.

I am not moving the note into trait_sections, because report_page already builds the body from fixed prose plus the section strings, so the note fits naturally there. The note holds no numbers, so the page checker that matches data-json values against the results has nothing new to match. A test should check that the note appears exactly once and comes before the first trait section.